The bottom-up step of the parallel hop-distance search asks the hardware for adjacency lists a fixed distance ahead of every vertex it sweeps, whatever the size of the graph. On graphs whose edge lists fit in the last-level cache those requests gain nothing, because the lists arrive about as fast unasked. They also push the frontier bitmap out of the first-level cache, so smaller graphs are searched more slowly than they need to be. The bottom-up sweep should ask ahead only when the graph's lists are too large for the last-level cache, and it should stay at least as fast on large graphs.

Today `bottom_up` walks each chunk of vertices from `first` to `last`. For every vertex it calls `prefetch_list` on the vertex `kSweepAhead` places on, as long as that vertex is still inside the chunk. The request goes out before the `distance[v] >= 0` check. The comment records why: filtering requests down to unvisited vertices added a second unforeseeable branch per vertex, and that cost more than the wasted requests. The request is unconditional apart from the chunk bound, so small and large graphs pay the same.

The cost on small graphs comes from where the lists already sit. If all the edge entries fit in the last-level cache, a neighbour list read unasked comes about as fast as one that was requested. The requests themselves still take first-level cache lines, and the frontier bitmap `front` is what the inner loop probes through `front.has(u)` on each neighbour until it finds a parent. Crowding it out hurts the hot path, so the requests are a net loss exactly when the lists are cache-resident. I want the decision made once per search, not per vertex. A per-vertex test would bring back the branch cost the existing comment warns about, though a loop-invariant bool should predict perfectly. So `bottom_up` takes a `bool ask_ahead`, and `hop_distances_of` computes it at the point where it already counts `edges` and builds the bitmaps, which happens only for mirrored graphs. The test compares `edges * sizeof(int)` against the last-level cache size, using a new platform query, `last_level_cache_bytes`, declared next to `hardware_threads`. It returns 0 when the platform cannot tell.

I also give the look-ahead distance its own constant, `kListsAhead = 32`, and move the rationale comment beside it. That keeps the bottom-up tuning separate from whatever still uses `kSweepAhead`. I need to check whether `kSweepAhead` has other users or can go. The 32 is a starting point to confirm with measurement, not something I can justify from these lines.

There are edge cases. When the cache size is unknown, 0 makes the comparison true for any graph with edges, so the sweep keeps asking ahead, much as it does today. Multiplying `edges` as a long long by `sizeof(int)` avoids overflow for realistic graphs. The estimate counts only the list entries, not the offsets array or the `distance` buffer, so it is a rough cut, and that seems acceptable. `ask_ahead` starts false and is only set in the mirrored branch. Bottom-up steps only run for mirrored graphs with `edges >= 0`, so an unset flag never reaches a real sweep. The chunk bound `v + kListsAhead < last` stays, so requests never leave the chunk.

A test should pin down that distances are identical with and without asking ahead on the same mirrored graph, across chunk sizes smaller than the look-ahead distance. Chunks shorter than 32 must still produce correct results with no requests issued. It should also check that `last_level_cache_bytes` returns a non-negative value. Beyond that, a benchmark rather than a unit test should confirm the speed-up on cache-resident graphs and no loss on large ones.